Clearing at the start of each recalculation run should cover only what earlier runs actually wrote, not every variant's whole share, since that is wasted work. The arrangement test that checks the chain's first step clears the current variant's floor-line capacities and leaves the other variants' alone must still hold once clearing works this way.

The test writes into FloorLineCapacityX1 and FloorLineCapacityY2 for variant 0 and for other variants, runs the chain's first step, and expects the current variant's entries to be zero and the others untouched. It never sets ResultRowsHeld, so it assumes ClearResults clears the current variant's share whether or not an earlier run is on record as having written it. With ClearResults now limited to the storeys that ResultRowsHeld says earlier runs wrote, a fixture where no storeys are held would probably clear nothing, and the test would fail even though the code is correct.

The test should state the case it is really about, which is the state an earlier run leaves behind. So before planting the values I set Storeys to StoreyCount in every ResultRowsHeld entry, meaning a run over all storeys wrote them. I do this for every variant rather than only the current one. That way the other variants' values survive because of CurrentVariant, not because nothing is held for them. The comment should say this directly. The matching tests of the area step need the same setup.